When a sheet is opened from the desktop (for example by double-clicking a .vfiche file), the main window shows it in the Atelier window. If the user edits that sheet and then quits the application, there is no reliable prompt to save. Quitting should ask "Enregistrer les modifications de la fiche ?". "Oui" saves and quits, "Non" quits without saving, and "Annuler" keeps the application open. This keeps unsaved edits from being lost silently at exit, the same way they are protected when another sheet is opened.

The fiche tests already cover the unsaved-changes question when another sheet is opened from within the Atelier. In that case the edited sheet is saved or discarded depending on the answer, and the open request goes ahead or is held back. What still needs covering is the path through the main window. A sheet opened as from the desktop goes through TMainForm::openSheet, which should show the Atelier titled "Atelier — a.vfiche" and load the file's values. Closing the main form must then ask the Atelier whether it may close, and that check has to run the same save question. Whether TMainForm's close handling does this today still needs a look. I suspect the Atelier is just hidden or destroyed, so the edits are dropped.

I want the main form to delegate to the Atelier's existing "may I close / save changes" logic rather than write its own prompt. That way the wording and the Oui/Non/Annuler handling stay in one place. It also means the main form needs a way to reach its Atelier instance. The test uses an atelier() accessor for that, and the openSheet entry point must return success. If the answer is Annuler, the close event has to be ignored so the main form stays visible. For Oui and Non it is accepted.

The test is data-driven over the three answers. It writes a sheet containing edFiAmp=Premier, opens it through the main form, and checks that the Atelier is visible with the right title and field value. It then sets the field to "Modifié", queues the answer and closes the form. It asserts that exactly one question was asked, that the form's visibility matches whether it quit, and that the file contains the new value only for Oui. The test also needs to include MainUnit.h.